The hosts-guard tests are brittle in two ways. After the watcher restores the hosts file, they just sleep for a fixed time and check once, so a brief regression in between goes unnoticed. They also build mailslot requests from bare numbers like 13 and 17, which hides what is being asked. The checks should hold for the whole period and name their commands.

In WatcherPutsBackWhatALockerWrites, once WaitUntil sees the locker's text arrive, the test records how long that took. It then sleeps 800 ms and compares Hosts() with backup once. If the hosts file is put back, overwritten again and restored inside that window, the test still passes, which makes the "stays put back" claim untested. I'll replace the sleep with HoldsFor over the same 800 ms, asserting Hosts() == backup the whole time and adding "and stays put back" to the failure message. I'm keeping the final EXPECT_EQ, so a failure still prints the actual contents, and the timing bound is unchanged. I'm assuming HoldsFor samples often enough to catch a short flip. That is probably true, but I should check its poll interval in the shared test support.

In EveryWriteClearsTheMarksALockerSets, the install request is MakeRequest(13, 17, ...). Other tests are moving to named codes from qvProtocol.h, so I'll include that header and use proto::kControl and proto::kInstallHosts. Before doing so I need to confirm those constants really equal 13 and 17, since a mismatch would send a different command while still compiling.